Loading a key macro text accepts character records whose codes cannot be typed as whole CP932 characters. One example is a double-byte code whose second byte is a control byte such as a carriage return, or is not a trail byte at all. Another is a single byte that is a lead byte, which would pair with whatever is typed next. Playing such a macro types broken text. A macro like this should be refused in the same way a record with missing fields is refused today: show the "Invalid data loaded." message, keep nothing, and type nothing when run.

Today ReadMacro tokenizes the whole stream and groups the tokens into records by line. If a record ends with fewer than six fields, it clears FList, returns to kmsIdle, shows "Invalid data loaded." plus Name when ShowDialog is set, and answers false. Nothing looks at the values themselves. Out-of-range numbers become 0 through NumberOf, and any CharCode is accepted for character messages. WM_CHAR, CN_CHAR and WM_IME_CHAR records replay their code as typed text. For a high byte that is a CP932 lead byte, the low byte must be a real trail byte, that is 0x40 to 0xFC and not 0x7F. When the high byte is 0, the low byte must not be a lead byte by itself. Key-down messages are not text, so their codes are left alone.

I am moving the refusal into one local lambda so the short-record path and the new check share it. After all records are parsed, I check each one and refuse on the first bad one. Checking after parsing, rather than while filling fields, means the code is only judged once the record is complete. A failed load also leaves FList empty instead of half-filled. I rely on cp932::IsLeadByte rather than writing my own byte ranges.

The tests go through the number form. They cover a lead byte followed by a carriage return, a code whose second byte is 0x20, and a lone lead byte typed as a CN_CHAR. On the passing side, they cover a key-down message 48384 whose code would otherwise look bad, and the whole character 0x82A0. A file test writes the named-field form with a valid first record and a broken second one. It expects LoadFromFile to fail, the state to be idle, the count to be 0, the message to be shown once, and Execute to leave "abc" unchanged.